Today, once a file copy starts it runs to the end. Clicking "Stop" while one big file is being backed up does nothing until that whole file is done, and a worker whose copy is no longer wanted cannot drop it either. A copy should be breakable between pieces of its content. A broken-off copy should clean up like any other failed copy and leave the existing destination file untouched.

CopyFileAt copies the content through CopyData, CopyRangeAt and CopyContent. CopyContent loops until `left` reaches zero. In the kernel path it hands the whole remainder to platform.CopyRange in one call, so nothing outside can step in until the file is done. Nothing in the signature lets a caller say "stop" either. Even a check added inside the loop would rarely run: a single CopyRange of the whole remainder may finish the file in one call. So I cap each call at a fixed chunk, kCopyChunk (8 << 20 bytes). Before each chunk I ask a CopyControl holding a std::function<bool()> keep_going. When it returns false, the copy returns kErrorStopped.

CopyFileAt already removes the temporary file on any failure and only renames over the destination once the copy is complete, so a stop needs no cleanup of its own. I pass the control as a trailing pointer that defaults to nullptr, so existing callers are unchanged. A null control and an empty keep_going both mean the copy always goes on. The control has to be threaded through every content path: the dense case, each data range of a sparse file, and the whole-file rewrite after SetLength is refused. FileSync gets a setter for the control. CopyOneFile returns the error code so that kErrorStopped is neither reported as a failed copy nor counted in FilesCopied. Tests should check that a stop during a large copy leaves no temporary file and leaves the old destination intact, and that a copy with no control, or an empty one, still completes.